Test files each build their own sample block information, and the values differ between them. The fingerprint-line tests keep a private copy with other dates, sizes and fields than the capture tests. I want one shared sample that every test uses, so that expected lines and loads agree across the suites.

Several test files call a helper named SampleInformation. The fingerprint-line test file defines its own copy with no arguments. It sets number 10, mc7 1000, load 1234, local data 0, sbb 20, version 0x11, code date 2024-03-01, interface date 2024-02-11 and name VALVES. The capture tests use a SampleInformation that takes a number, a name and a checksum, and it gives load 142, mc7 38, version 0.1 and dates of 2024-01-01. The two samples drift apart, so an expected fingerprint line in one suite says nothing about the other. I plan to move a single SampleBlockInformation(number, name, checksum) into a support header and delete the local copies. I'm not widening either existing helper, because the capture tests' one is called from several test files, not only its own.

The shared sample brings in new values, so the hard-coded expectations have to change with it. The capture case's line becomes load 1234, mc7 1000, local 20, sbb 28, version 1.1 with the March and February dates. The accepted-changes test has to bump the load to 1236 and expect "load 1234 -> 1236". The fingerprint test's SampleLine picks up local 20 and sbb 28. In this file the change is only the rename. Some other test files may still call the old name, and they need checking.